kevcfg does not follow the command-line conventions that shells and scripts expect. It needs a version flag, --version or -V, that prints "kevcfg 1.70 R24" and exits 0, including when it appears alongside any command. A file argument of "-" should mean standard output when writing and standard input when reading, so that new, read, check and show can sit in pipes without a stray file named "-". "--" should end the options so a file whose name starts with a dash can be named. An unknown option should print the usage of that command, not the list of all commands. Without these the tool is awkward to script.

Today every file path goes straight to the file layer. NewCommand and ReadCommand call file::SaveConfiguration, and check and show go through OpenForReading, which calls file::ReadConfigFile. So "--output=-" creates a real file named "-", and "show -" tries to open one. ReadCommand also runs file::WritableTarget on the output before it talks to the panel, and that check would have to be skipped for "-". I want a single test for "-", IsStandardStream, with two entry points built on it: a SaveTo that writes the bytes to the command's out stream, and an OpenForReading that takes DeviceRunOptions so tests can supply an input stream in place of std::cin.

For writing, SaveTo has to do what saving a file does: PutCheckWords, then file::BuildConfigFile with file::SavedAtNow(), then write and flush. For reading I read file::FileSize + 1 bytes and pass what actually arrived to file::ParseConfigFile. The extra byte lets the parser tell a longer input apart, so a stream that is too long, too short or garbage gets the same rejection a bad file would. I am not adding a separate path for stdin. NewCommand and ReadCommand now need an out stream, and CheckCommand and ShowCommand need the options, so their signatures and the dispatcher change with them.

The rest belongs in argument parsing and the dispatcher, and I still need to check how that is organised. -V and --version should work on any command, so "show x.cfg -V" prints the version even though the file does not exist. "--" has to stop option parsing. An unknown option, including "--json=yes" on a flag that takes no value, should exit 2 with "kevcfg show: неизвестный параметр «--xml»" followed by a blank line and that command's usage.

The test should pin down the following. The version text and exit code 0 for both flags, and the version printed through a command. Output to "-" has exactly file::FileSize bytes. Its first 200 bytes match a file written by the same command; I stop there because the saved time can differ. show of stdin produces the same output as show of the file. check of garbage on stdin exits 1. "check -- -odd.cfg" passes, while "check -odd.cfg" exits 2; for that I switch to dir temporarily. Last, the unknown-option message.